When the options dialog opens with copy mode already on, the copy-mode badge on the main window does not blink to match. The dialog's startup fills in its checkboxes, and those changes fire before anything is listening. The badge should show the session's copy mode from the moment the dialog opens, and the dialog should report only real user changes, never its own setup.

Today `OptionsDialog::load()` sets `rememberFolderBox`, `repeatBox` and `copyModeBox` from the settings and session. The connections use `toggled`, whose comment says a state set by `load()` acts exactly like a click. So loading runs `rememberFolderToggled`, `repeatToggled` and `copyModeToggled`, and probably emits `copyModeChanged`. But `MainWindow::wireOptions` connects to the dialog only after it is built, so that emission reaches nobody. The badge's blinking at open is never set from the session, and the slots treat a plain load as if it were a change.

I'll wrap the three checkbox assignments in `QSignalBlocker`s so loading is silent. I'll keep `toggled` rather than switching to `clicked`, because keyboard toggles and tests that set the state should still count as changes. `wireOptions` then sets the badge's blinking from `m_session.copyMode` itself before connecting, and the signal's comment should note that it never fires while the dialog is being made. The radio buttons for thumb count stay unblocked; that needs a look but seems harmless. The test should start with copy mode on, check that the badge is already blinking when the dialog appears, then click the box off and on and check the badge follows each click.